The randomized action-sequence tests for the units, permissions and set-design windows each read the seed and step-count environment variables on their own. When a seed fails, the message names only the seed. If the step count was overridden, a developer can't reproduce the failure from the message alone. Replay should work the same way in every sequence test, and the failure message should give both values needed to rerun it.

Today each sequence test file defines its own Steps() helper. It reads YANJI_SEQUENCE_STEPS and falls back to 150 unless the value parses to a positive number. Each test body then builds a seed list of {1, 2, 3} and swaps it for the single seed from YANJI_SEQUENCE_SEED when that variable is set. The same logic is copied into the units, permissions and set-design tests. On failure the message says "replay with YANJI_SEQUENCE_SEED=" plus the seed and leaves out the step count, so a failure found at a custom length reruns at the default length instead.

I'll move the environment handling into a shared testing/action_sequence.h helper. It takes the default seeds and default steps and returns runs that each carry a seed and a step count. Each test then loops over those runs, and its failure message prints both YANJI_SEQUENCE_SEED and YANJI_SEQUENCE_STEPS. The override rules need to stay as they are: a non-positive or unparsable steps value falls back to 150, and a set seed replaces the whole list. The units and permissions tests also switch to HasFailure(), which covers both fatal and nonfatal failures as the old check did. A test of the helper should pin down both defaults, both overrides and the handling of a bad steps value.